Short fields such as a booklet or class row, or a pair of boxes, sometimes get placed a whole pitch off their print. Each row end of such a field is told by only one or two bubbles, so one fill can hide a ring, and heavy pencil beside the field can peak like one. When that happens, the ends "confirm" the wrong move. The move a short field's ends show should be trusted only when it lies near where the fields before predict it. Wide fields should keep trusting their ends.

Today, when a field's rings are seen, the move its row ends show among the candidates whole pitches apart (move_shown_by_ends) is taken outright. It does not matter how many bubbles stand at the shorter end. For ends of one or two bubbles that evidence is thin, and a hidden ring or a pencil smudge a pitch beyond makes the wrong candidate win. I don't want to raise the least peak for everyone, because that would throw away true rings on wide fields. Ignoring short ends altogether would also lose the confirmations that are right.

So I'll gate on size. Ends of three bubbles or more still confirm on their own. Ends of fewer must lie within a quarter of the pitch of the predicted move. Otherwise the choice probably falls to the existing rule of a quarter pitch of the marks' place and the prediction, or the field stays unsure. I'll make the gate a small free function, short_ends_confirm, declared in the header with its doc, so it can be tested directly. The test should pin the boundary with a pitch of 50. A move 12 from the prediction confirms and 13 does not. A short field a pitch left of the prediction fails. A pair of boxes most of a pitch off fails. Three-bubble and wide ends confirm even far from the prediction.